Everything in the app layer lives in one flat torvane::app namespace, so the SFTP browser body sits beside unrelated features, shared helpers, services and plugin glue with no boundary between them. The SFTP browser should move into its own feature namespace, like the other features. What it borrows from the plugin and common layers should then be spelled out by where it comes from, and its behaviour should stay exactly the same.

Today SftpBrowserBody is defined in torvane::app. It calls DesktopDropRegions::instance().add in buildListArea and firstCharacters in render without qualification, because both resolve in that flat namespace. Other features are being split the same way (snapshot_manager_dialog, manual_instance), and the plugin, common and services helpers appear to sit under torvane::app with their own sub-namespaces. So once I wrap this file and its header in torvane::app::features::sftp, those unqualified names stop resolving. I write plugins::DesktopDropRegions and common::firstCharacters. Both resolve against torvane::app through the enclosing namespaces, so I don't need full paths or using-directives, and the new dependencies stay visible where they are used. A blanket using-namespace would hide exactly the layering this split is meant to expose.

In the header, state::Subscription stops naming torvane::state, probably because an app-level state namespace now sits closer than torvane::state. I spell it torvane::state::Subscription, and the member desktopDrops_ becomes plugins::DesktopDropRegions::Registration. Every caller that builds the body, and the SFTP screen test fixture, must move into or qualify the new namespace. In the test, the file_drop helpers need the full torvane::plugins path, since plugins:: there would now find the app one. Nothing here changes behaviour, so the existing SFTP screen tests compiling and passing is the real check. That covers the banner truncating past kShortErrorLength with a "…" and desktop drops reaching receiveDesktopDrop.